Once the companion hands a phone's generate request to a model, nothing can stop it. A CLI tool such as Claude or Codex keeps running, and so do any children it spawned. An Ollama or LM Studio chat call stays open until the model finishes or times out. Someone watching the panel has no way to end a run that is slow, stuck or unwanted. The run should be stoppable from the computer. When it is stopped, the tool's whole process tree dies or the HTTP call ends, and the request fails at once with a clear "stopped" message rather than hanging.

Today the runner's entry points (generate, ollama, lmstudio, claudeCLI, codexCLI and runShellTool) take only a prompt (or, for runShellTool, paths and arguments), a model or config, and a Done callback. Once launched, a run can only finish on its own, fail, or time out. runShellTool starts the process on a detached thread with a scratch directory, and postChat sends the request through the config's HTTP client. Neither has any handle a caller could use to stop it.

I want to thread a shared cancellation token down through every entry point: a forward-declared Cancellation passed as a std::shared_ptr that defaults to empty, so existing callers and the coroutine overloads keep compiling. A shared token fits because three parties hold it: the caller that decides to stop, the process or HTTP request doing the work, and the completion lambda that posts back to the worker pool. Those lifetimes overlap across threads, so the token cannot be owned by one of them. I pass the token into the process request and the HTTP request and let those layers do the actual killing or aborting. That is simpler than having the runner watch the token itself and chase the work with a kill. The process layer probably needs to kill the whole process group, not only the direct child, because a tool that backgrounds a sleeper would otherwise leave it running.

On completion, toolAnswer has to recognise a cancelled process result, and postChat has to check the token before parsing the response. Either way the run should fail as a network error carrying kCancelledMessage, so both paths say the same thing. The process runner and the HTTP client need a cancel field on their requests, and the companion's runModel signature must carry the token. A test should install a fake claude that backgrounds a child, cancel the run, and check both that the child process is gone and that the message matches. It should also check that a run cancelled before it starts never starts, and that the chat path ends early with the same error.